A queued MediaItem keeps the server's item description only as raw JSON text, reached through itemJson(). Every caller that wants structured library data, such as the track's Name, has to parse that text itself and handle bad input in its own way. Please add a MediaItem accessor, called libraryItem(), that returns the decoded library item. It should return nothing when no JSON is stored or when the stored JSON does not decode as a valid item. It should decode again on each call, so a result reflects the current stored text and is independent of earlier results.

At present MediaItem stores an optional itemJson string. The private constructor sets it, decode fills it from the optional "ItemJson" key, and setItemJson replaces it. The class only ever hands it back as text. Nothing on MediaItem turns it into a structured object, so the BaseItemDto fields are out of reach without each caller parsing the JSON itself.

I plan to add a const libraryItem() that reads the text through the existing itemJson() accessor, returns nullptr when that is empty, and otherwise passes it to BaseItemDto::fromJson. Going through itemJson() rather than reading the member directly means I probably get whatever locking that accessor already does around mutex_. I also do not hold the lock while decoding. I considered caching the decoded object next to the text, as coverArt_ is cached as a shared_ptr, but then setItemJson would have to invalidate the cache, and callers would share one mutable object. Decoding on every read keeps MediaItem's state to the one string and gives each caller its own copy. The return type is std::shared_ptr<BaseItemDto>, which matches what fromJson returns. I still need to confirm that fromJson returns null on failure and does not throw. The header needs the declaration, and the source file needs to include BaseItemDto.h.

For edge cases, an item with no JSON must yield null, and so must inputs that set JSON but do not form a valid item: an empty string, "{}", an object with only Id, a wrong field type such as a numeric IsFolder, and a top-level array. Whether Id plus ServerId are enough for a valid item depends on fromJson, and a test should pin that down. Since no server-side object is attached to the result, I expect it to report isDetached().

The test should build an item with no JSON and check that it returns null. It should then loop over the bad inputs with setItemJson, each expecting null. Then it sets a valid object with Id, ServerId and Name "Song", reads twice, and asserts that both results are non-null and are distinct pointers, that Name is "Song", and that isDetached() is true. I am also rewrapping some long signatures and calls in the source, header and test to a narrower column limit. That is layout only.